Right now, when the modem holds a value that a control can't show, the control writes the whole value inline, as in "device: 2.03", "Power: device 0x1234" or "Channel: device 868.880 MHz (not in the plan)". These long texts are crowded and can make boxes and labels grow. Each marked control should say only "device", shown in a distinct colour, with the held value given in its tooltip. The main window tests should expect this.

The main window tests currently pin the old inline marks. rateWordZeroMarksModulationIndex expects each "Modulation Index" box to read "device: none (rate 0)". unknownPowerCodeKept looks for a QLabel whose whole text is "Power: device 0x1234". DeviceMark is changing so that a marked spin box shows just the translated word "device". A slider or button row gets "Caption: device" in its caption, the held value moves to the tooltip, and the mark is coloured. I keep the layout stable this way: the word is short and the colour change never affects size. So these two tests now fail on text that is no longer produced.

For the modulation index, I check both things: the box text is exactly "device", and its tooltip contains "none (rate 0)". That keeps the test pinning the fact that rate 0 means no index, not a clamped figure. For power, the level label "powerLevel" beside the dial is where the word now appears, matching the radio panel test. I compare its text to "device" and check that the "Power" widget's tooltip contains "0x1234". The model still keeps txPower at 0x1234, and the remaining assertions, that the rate is 0 and nothing else is touched, stay unchanged.